When a second backup run is refused because another one holds the lock, the message only says "Backup process is already running." It does not say what holds the lock. The refusal should name the holder so an operator knows what to wait for or stop. The result file should also carry a readable error name next to the code.

Today a second run that meets a held lock fails with the bare text "Backup process is already running." The result file gets code=10 and the same desc. Nothing tells the operator whether another zrbackup run, a restore or something else holds the lock, so they cannot tell what they are waiting on. I want the lock message to carry the holder after a colon. When the holder does not identify itself, as in this test where the fixture takes the lock without any description, it should fall back to something like "another zrbackup run (another process)". I also want a name= line, here ALREADY_RUNNING, written between code= and desc= in the result file, so scripts can match on a stable name instead of prose.

The test can no longer compare exact strings, because the holder part may grow. I'll assert prefixes with rfind at position 0 and stream err.what() into the failure message. The result file check pins the order code, name, desc and keeps the \r\n separators. The failure event still has to be the only event. Other tests that compare result files probably need their expectations updated for the name line. That still needs a look.